The same small byte helpers are copied into several source files: summing the sand in the cells, CRC-32 over bytes with zlib's casts, and writing big-endian 32- and 64-bit words. The copies can drift apart, and each file pulls in zlib separately. Give every caller one shared implementation, so that checkpoint totals and CRCs are computed the same way everywhere.

In this file, the simulation bindings have a private ArrayTotal that walks model_->cells and adds each int32 height into a double. Start uses it for initialTotal_, and so does Restore when the checkpoint carries no measured state. RunDriver has the same function word for word, and it also has a Crc wrapper around zlib. StatsOutput and NetcdfOutput each have a CrcOf, and NetcdfOutput also has its own Big32 and Big64. These are all the same few lines, so I am moving them into one io helper header, Bytes.h, and every caller includes that. Here ArrayTotal goes away and I write static_cast<double>(ks::io::Sand(model_->cells)) instead. Sand probably returns an integer type, and the cast keeps initialTotal_ a double as it was.

One edge case matters. The old sum added into a double, so if Sand sums into a narrower integer, a large grid could overflow. I still need to check that it uses a 64-bit accumulator. The other callers switch to io::Crc32, with the running CRC as an optional second argument, and to io::Big32, io::Big64 and io::PutBig32, and their zlib includes go. A test should check that Sand equals the old double sum on a known grid, and that Crc32 matches zlib's crc32, both in one call and chained over chunks.